When `dbtool insert` rejects a record line, the error message can name the field twice, once in front of another copy of itself. Each message should name the field exactly once, in front of what is wrong with the value. This keeps failed lines readable and their messages predictable.

Today `BadValue` takes the `TField` and builds "field '<name>': " itself, so `Digits` and `ParseDate` have to carry the field around. The code that turns a JSON value into a field probably adds the same prefix when it reports a failure, which is where the repeated "': field '" comes from. I could drop the outer prefix and keep it inside `BadValue`. But then failures from the typed JSON reads, such as `AsInteger` or `AsString` on the wrong kind, would reach the user without any field name. So `BadValue` will take only `why`, and `JsonToField` will put the field's name in front, once, for every error it passes on. `Digits` and `ParseDate` then no longer need the field at all.

The test should pin the whole text where it is known. Line 3 must read "no field 'Bogus'". Line 5 must say that '2015-02-30' is not a date, for field 'Creee'. Line 4 only needs to begin with "field 'N': ". Line 6 must keep its "JSON: " parse prefix, not a field one. The test should also assert that "': field '" appears nowhere in the error output.